The map editor still reaches the stage's per-run values, the camera position and the lap index, through loose globals. The rest of the stage code is moving these into one grouped stage state, with the camera and lap values under their own parts. The editor should read and write the same grouped values so that every part of the game agrees on one source for them. Behaviour must stay the same: lap switching with L plus left or right wraps over the map's laps, the cell under the mouse is found as before, and the mouse still jumps to the heroine.

In the editor, Lap() returns LapIndex modulo kMapLaps. FindCell adds the truncated CameraX and CameraY to the mouse position before working out the cell, and it rounds negative world positions down, not toward zero. MoveMouseToHeroine subtracts the camera from the heroine's position. In MapEditorFrame, with L held, a press of left or right steps LapIndex by Wrap(…, ±1, kMapLaps). All of these use the loose globals. Elsewhere the drawing code and its tests now use StageState.StageCamera.CameraX/CameraY and StageState.Laps.LapIndex, so the editor has to follow. If a loose copy is left in use, the editor and the stage drawer could end up with different values.

I am doing a plain rename to the grouped fields. I am not adding a local reference or accessor in this file. A local alias in FindCell would save a few characters, but the other files spell out the full path, and matching that keeps grep and review simple. The arithmetic does not change. The negative-cell rounding in FindCell stays the same, and the wrap still goes through Wrap with kMapLaps. The cast to std::uint8_t on the lap stays, which suggests the grouped LapIndex keeps the same type, though I should confirm that where it is declared. The L-key branches get longer, so I will break them across lines.

Any other uses of LapIndex or the camera globals in this file, such as SaveMap or the overview drawing, still need a look so that nothing keeps the old names. If the old declarations are being removed, the compiler will catch the leftovers. A test should pin down three things: L with right wraps from the last lap back to 0, FindCell gives negative cells for a camera placed left of or above the origin, and the drawer's base-place marks follow the lap the editor picked.